The test-support header for the vinyl buffer helper does not match the project's formatting conventions. A long constructor initializer sits on one line, and the closing namespace comment has one space before it instead of two. This file, like the others being reformatted, should be brought in line so that formatting checks stay clean and reviews show no style noise.

WithVinylBuffers currently puts its whole constructor on one long line. That line holds the explicit signature taking a QXSystemInfo reference, the VinylBufferPair base, and the Module base built from Module::kFxId, info, recordLeft and recordRight. The file also closes with "} // namespace testsupport", using a single space where the rest of the reformatted code uses two. None of this affects behaviour. It is purely a style mismatch, probably with the formatter configuration that the other touched files now follow: constructor initializers broken one per line with a leading colon and commas, and two spaces before trailing comments.

I will wrap the initializer list with each base on its own line, keeping VinylBufferPair first to match the declared base order, which is what makes the buffers exist before Module takes references to them. I will also fix the namespace comment spacing. The makeWithVinylBuffers factory stays as it is. Since nothing semantic changes, I only need the existing tests to build and pass as before, with no new test.